Several sources do not match the project's formatting style. Some statements and comments run past the column limit. Out-of-class function definitions are crammed onto one line. A `while` loop keeps its body on the same line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which hides the real edits in reviews and makes any formatting check in CI fail. The dataset implementation and its neighbours should be brought into line with the configured style so that formatting them again leaves them unchanged. Behaviour must stay exactly as it is.

The dataset source mixes layouts. Small out-of-class definitions are written as single-line bodies: `Field::info`, `Field::IsNull`, `Field::setAsInteger`, `Field::clear`, `TOracleDataSet::Eof`, `ExecSQL` and `Cancel`. Other definitions in the same file already open the brace and put the body on its own lines. A few statements also run past the column limit. These are the `Integer` branch in `SetVariable` with its ternary, the throw in `requireActive`, and the second throw in `Append`. The UTF-8 back-off loop in `cutToWidth` keeps `--end` on the same line as its condition. The formatter wants to rewrite every one of these, so the file is never stable under it.

The cause is that the files were not written to the style the formatter enforces. From what it produces, three rules are clear. Out-of-class function bodies never sit on one line. Loop bodies go on their own line. Long expressions break at the column limit. Short `if` statements may still sit on one line, because `if (date == 0.0) return write(Value());` and the early returns in `cutToWidth` and `moveTo` stay as they are. Short member functions defined inside a class body also stay compact. The short `SetVariable` overloads in the header remain on single lines, and only the two that overflow get expanded. So the rule for single-line functions probably allows inline ones and rejects the rest.

I am fixing the source, not loosening the style, for two reasons. The neighbouring files already need the same treatment: the command-line helpers `isQuery` and `printQuery`, the `BankFile` header comment, `skupSchemaPath`, and the existence check in the `BankFile` constructor. Bringing them all into line once is cheaper than tuning options until the current layout happens to pass. I also will not hand-wrap lines to my own taste, because the next formatter run would just undo it. For the same reason I am not tweaking the single-line `if` statements. The formatter accepts them, and changing them would only add noise.

The edge cases are all about keeping meaning intact. The ternary in the `Integer` branch must still choose between the rounded `long long` value and the original `value`. The two broken string concatenations in `Append` and the `BankFile` constructor must still produce the same message text. Splitting `name_ + ": Cannot modify..."` across lines changes nothing, and the line break falls after `name_ +`, so the literal itself stays whole and no space is lost or added. The `cutToWidth` loop keeps its condition, so it still steps back over continuation bytes and never goes below zero. The doc comment on the `BankFile` constructor is only re-wrapped; "DatabaseError." moves to the next line with the same wording.

Nothing else should need code changes. The wider edit does touch the dataset header, the bank file header and source, and the command-line tool together, so every file the formatter covers ends up clean at once. Other sources in the project may still need a pass. I will run the formatter over the whole tree, not assume these are the only offenders.

Since behaviour does not change, no new unit test fits. The existing tests for the dataset, bank files and the query printer should pass unchanged, and that is the real check. What should be pinned down is stability: running the formatter in check mode over these files must report no differences. If CI has a formatting step, it should fail when a file drifts from this style again.